When a source file sits on a mount that stopped answering, cancelling the conversion does nothing useful. The user is left waiting until the opening or measuring deadline runs out and a "source stalled" error appears. Cancelling should end that wait at once and count as a cancellation, not a stall.

Today runWithinDeadline starts `step` on a detached thread, waits on a condition variable until the step is done or `deadline` passes, and throws AppError(timedOut) on timeout. Nothing else can end that wait, so a user's cancel has to sit out the full deadline. The detached thread already owns or shares everything it touches, so leaving it early costs nothing beyond a timeout we already accept. I'll take a defaulted std::stop_token and switch to condition_variable_any, whose wait_for takes a stop token. When the wait ends without `done`, I check stop_requested(): a stop returns false, and anything else still throws the timeout. A finished step returns true or rethrows its error.

I prefer a bool result to a new exception type, because the caller decides what a stop means. MeasuredSource's readSource turns false into ConversionCancelled, and its constructor takes the token. Marking the result [[nodiscard]] makes sure no caller quietly drops a stop, so existing tests need to consume the result. The test should block a read on a pipe, request the stop after a short sleep, and expect false well inside the deadline while the read has not finished. It should then write a byte and wait for the thread to end before closing the pipe.